The automated screenshot run logs in, walks through the existing pages, saves an image of each and then closes the main window. The new stock card page (商品明细账) and the reports page (统计报表) are never photographed, so the documentation images leave out both. The run should also capture them: the stock card of a product over recent days, then the per-project consumption report with its chart. Only after that should the window close. Operators who cannot transfer goods take a shorter path through the run, and they should get these two images as well.

Today the screenshot run ends in two places. If the operator has no transfer page, `main->close()` is called straight away. Otherwise it is called after the stock-out scan image is saved. The main window now has `StockCard()` and `Reports()` accessors, and both pages sit in navigation group 1. So I want one helper that both endpoints call in place of closing. The helper photographs the two pages and closes the window at the end. Adding a third copy of the close logic at each endpoint would be worse, since both paths need the same tail.

The helper selects navigation group 1 and shows the stock card with the same title the main window uses. It calls `FindProducts()` on the card so a product is picked, and sets the start date on the `QDateTimeEdit` named 日期框_明细账开始日期 to 30 days back. Then it runs the query. After a 400 ms timer it saves stock-card.png. Next it switches to the reports page, moves its start date (日期框_报表开始日期) back 90 days and runs that query. After 600 ms it saves reports.png and then closes the window. I capture `today` once so both dates come from the same day. Each timer callback checks the `QPointer` first, because the window may be gone by the time it fires.

The lookups by object name depend on the report pages actually naming their date edits that way. If they don't, the `findChild` call returns null and the run crashes, so I need to check those names. `FindProducts` and `RunQuery` have to be public on both pages, and the reports page's default report has to be consumption per project. A test should confirm that both new images are written on the transfer path and on the path without transfer, and that the window still closes afterwards.